The display code reaches straight into the options module's internals. It looks up the option table to get the default of 'highlight' and includes the option headers to do it. This ties a lower layer to a higher one. The highlight group code should get the default without knowing how the options are stored, and its behaviour should stay the same.

Today hlg_occasions_changed clears the occasion attributes. It then calls opt_find("highlight") and indexes option_table. It picks defaults[0] or defaults[1] depending on p_compatible, parses that default if there is one, and finally parses p_highlight. That is the only reason this file includes the options header. The term-code lookup, the background setter, register execution and the screen-size code make similar upward calls. All of them are being routed through a terminal_above interface in the display layer. I'll ask terminal_above.option_default("highlight") for the string instead. On the options side, opt_default_of keeps the same compatible/nocompatible choice and returns null when the name isn't found.

That also tidies the nesting. The null check covers both "no such option" and "no default for this mode", so the fallthrough to parsing p_highlight is unchanged. I still need to check where terminal_above's option_default is wired to opt_default_of. A test should pin down two things. With 'compatible' on and then off, the occasions come from the matching default. A bad default still makes the function return FAIL before p_highlight is parsed.